During device initialisation, a request that goes unanswered is sent again. If both the first and the repeated request are answered, the extra machine-settings answer arrives after its step has passed and is processed as new. This restarts work the sequence has already done, such as asking for the program again. A device that never answers is only logged, so the application never learns that initialisation failed. Late duplicate answers should be recognised and dropped. Giving up should be reported to the application. An explicit request for machine settings made outside initialisation must still receive its answer.

In ConnectionV3 today, the InitialisationRetry drives two steps. The software-settings step ends when handleState sees the device streaming. The machine-settings step begins in firstPCRStateReceived, which calls getMachineSettings. handleMachineSettings calls m_initRetry->finish() on any settings that parse, whichever step is under way, and then marks the device initialised. Retries resend the same request, so a slow device can answer twice. The first answer closes the step. The second arrives with the step already passed and goes through the full path again. The machine-settings handler's new comment suggests this leads to the program being asked for once more. When the retry runs out of attempts it logs a warning and stops, and nothing tells the Connection.

The retry engine needs to count how many asks are still outstanding for the current step. When the awaited answer comes, the extra asks become expected late answers for that step. I want a distinct answered() call for that case, separate from finish(). A plain finish() still means the sequence ends for another reason. handleMachineSettings then checks whether the answer is awaited, meaning the current step is g_stepMachineSettings. If it is awaited, it calls answered(). If it is not awaited and isLateAnswer reports a late answer, it returns before touching m_machineSettings or the initialised flag. Otherwise it keeps today's behaviour of adopting the settings and finishing. handleState switches to answered() for the same reason.

I could try to detect duplicates by comparing the content of incoming settings, but identical settings may legitimately be reported again. Counting asks ties the decision to what was actually sent. There is a catch: getMachineSettings is also called outside the sequence, where its answer must be taken. So I split the plain sender into askMachineSettings. The retry and firstPCRStateReceived use that. The public getMachineSettings first calls forgetLateAnswers on the step so the next settings count as fresh. A retry caused by a request that was never delivered decrements the outstanding count, because such a request can never be answered.

Several other pieces change with this. gaveUp connects to Connection::initialisationFailed. TPManager::receptionProgressed feeds answerFrameReceived, so progress is reported when answer frames actually arrive, and not when the answer wait expires. A new resetInitialisation clears the engine when the link closes or a new attempt begins. The transports probably need to call it, and I still need to check where. Unanswered counts are now kept per step and survive begin. A link that drops and reconnects by itself therefore still uses up attempts; it cannot retry forever. ConnectionV4 gets the same treatment for the CTP version, machine settings and program steps.

Tests should cover these cases. First, two machine-settings answers after one retry: the second is dropped and does not start another round of the sequence. Second, an explicit getMachineSettings after initialisation still takes its answer. Third, exhausting the attempts emits initialisationFailed exactly once. Fourth, a reset followed by a fresh start counts attempts from zero again.